Command-line error messages repeat whatever the user typed verbatim: option words, leftover arguments, file and directory paths, formatter and format-parameter names. If that text holds control characters or terminal escape sequences, they reach the terminal raw and can garble the output or hide the message. User text in diagnostics should appear in a clearly displayable form.

In the option parser, three messages splice raw input straight into parseErrors. One is "must have value", raised when an option without a value is neither a Flag nor "help". Another is the "Attempt to parse option failed" fallthrough in ParseParameter. The third is the trailing-argument message in ProcessCommandArguments, which pops the remaining stack and quotes each word. I'll pass each user-derived piece through CallSpec::EchoText, which probably renders arbitrary text printable, and leave our fixed wording alone. For the trailing arguments I'll first build the quoted word list in its own string, then echo that list once after the fixed prefix, so the prefix is never transformed.

The same treatment has to go everywhere we echo input: formatter lookups, dispatcher parameters, format parameters, plugin and input-file paths, XML descriptor names, namespace resolution. AddOptionHints finds the "Unknown parameter : " error by exact string match, so it must build the escaped name just as the code that raises that error does, and that code still needs a look. Tests should feed words containing control characters and check each message carries the echoed form, not the raw bytes.